Idle pool threads in the parallel loop should not keep polling forever; they should go to sleep once they have waited longer than they poll. That must not cost correctness: a new loop must still wake sleeping threads, and a caller waiting on slower workers must still be woken, or it hangs.

The idle pool threads, and the caller waiting for them, probably keep polling for as long as they wait, which wastes CPU between loops. I want them to poll briefly and then block. The risk in that change is a lost wake-up. A loop can be published just as a worker decides to sleep. A worker can also finish its share just as the caller decides to sleep. Either race leaves someone asleep forever. The pool code needs a look to see where the publish and finish signals go, and both must notify under the same condition the sleeper checks.

The test should pin down both directions without relying on timing to pass, only to make hangs likely if the logic is wrong. I set three threads and run a loop of 3 * 16384, which I expect to split into three shares. Even rounds pause 3 ms beforehand so workers have time to fall asleep. In rounds where round % 4 < 2, the shares that do not start at 0 sleep 3 ms, so the caller finishes first and has to sleep while it waits for them. Twenty rounds cover all the combinations. Each round checks that exactly three shares ran, and ThreadCountGuard restores the thread count afterwards.